The dialog service covers only opening files and a few wait-for-answer message and input dialogs. Porting code that shows print and page-setup dialogs, save dialogs, folder pickers or message and input dialogs that answer later through a callback has nothing to call, so those screens cannot be brought over. The service should also offer printing, page setup, saving, printer setup and callback-style message and input dialogs. The options and values these dialogs take should keep their familiar names, such as poPrintToFile and prAllPages, so ported code reads the same.

Today this header defines the modal-result constants and little else that the dialogs need. The dialog service interface can open a file and nothing more. To add print and page-setup entry points, the header needs vocabulary types first: print ranges, print-dialog options, page measure units, page-setup options, a margin rectangle and a paper size. It also needs a way to tell a file dialog whether it picks files or a folder, which becomes TDialogKind on TOpenDialog.

The options are naturally sets of flags. Plain std::uint32_t masks would lose type safety, and std::bitset is not comfortable to build from a brace list in a constexpr way. So I'm writing a small TEnumSet template that maps value n to bit n, builds from an initializer_list, and offers Contains and defaulted equality. A plain enum with std::uint8_t underlying type keeps callers writing {poPrintToFile, poPageNums}. The uint32 backing limits a set to 32 values. Page-setup options reach 11, so that is fine, but a test should pin Contains for the first and last enumerators and check that an empty set equals a default one. TRect gets defaulted equality so margins can be compared. TPointF stays bare.

Other things have to change along with this. The interface grows pure virtuals for print, page setup, save, printer setup, message and input. Because of that, every implementation must override them, including the recording test service, which can return false or forward to its synchronous methods. The header probably needs <cstdint> and <initializer_list> included, which I still need to check. Registration in main moves to a single function that installs all the services.